Both Play and Close in the CDG player carry their own copy of the same retry loop. The loop stops any run, takes the control lock and checks that the player is stopped and that no other thread is stopping it, and if not, releases the lock and tries again. Having two copies invites them to drift apart, and one of them already lacks its explanatory comment. The loop should live in one place, and both entry points should keep behaving exactly as they do now.

Today Play and Close each start with a deferred unique_lock on controlMutex_ and then loop. Each pass calls Stop() without holding the lock, takes the lock, and leaves the loop only when state_ is kStopped and OtherStopInProgress() is false. Otherwise it unlocks, because a run was started or is being stopped in the meantime. The reason for calling Stop() unlocked matters: the finished callback may itself call Play or Close. That reason is written down nowhere, so I want it stated at the one place the loop will live.

I'll add a private member, LockStopped(), that runs this loop and returns the held std::unique_lock<std::recursive_mutex>. It is declared in the header next to WaitForOtherStops and OtherStopInProgress. Returning the lock by value moves ownership to the caller, so Play goes on to JoinThreads and set up the run while still holding the lock, and Close resets output_ under it, the same as now. The other choice would be a helper that takes the lock by reference. Returning it reads more clearly and keeps the deferred-construction detail inside the helper. Behaviour must not change, so the existing robustness test is the check: callbacks that stop, close or start the next run, and short files that end on their own, must still finish without deadlock. In the tests I'm also moving the WaitFor helper, which two test files each define, into PlayerFixtures.